Several agent test files each carry their own in-memory credential store and their own scratch-directory handling. That means mkdtemp into a fixed /tmp template and cleanup by shelling out to "rm -rf". These copies drift apart. They differ in field names, in how a failing save is triggered, and in whether they lock. The identity tests should instead use one shared test credential store and a scratch directory that cleans itself up, so fixtures behave the same everywhere.

Today the identity test file defines its own MemStore, a CredStore backed by a map named secrets. Its Save fails with "disk full" when the name matches failSave. FileIdentityTest builds its root with mkdtemp on a "/tmp/calvex-identity-XXXXXX" template and removes it in TearDown through std::system("rm -rf ..."). Other agent tests (enroll, tunnel) keep near-duplicate stores with different knobs: failSaves booleans, a save counter, a mutex. They are moving to platform::MemCredStore from cred_store_testing.h, and I want this file on the same one. I'll keep the local name through a using alias so the test bodies still read MemStore. The shared store probably doesn't offer a per-name failure like failSave or a map named secrets. Any test here that touches those members still needs a look and may need adjusting.

For the directory, I'll replace the mkdtemp and rm -rf pair with a TempDir member tagged "calvex-identity" and take root_ from tmp_.str(). TearDown then goes away, because the object cleans up when it is destroyed. I declare tmp_ before root_ and dir_, so it is built and ready when SetUp runs. The fixture's open() and the dir_ layout under "/creds" stay as they are. The existing tests should pass unchanged. That includes any that force a save failure, once they are mapped onto the shared store's failure control.